Typing in the mod tree's filter field is slow on a large mod list. Every key press scans the whole tree again, even when the user only adds letters to the text already there, so the matches can only shrink. The tree view also asks the filter for each shown row's flags, and each of those calls costs more than it should. On a list of around 100,000 links, a filter key press should feel instant: the view should repaint about as fast as the user types. The rows shown and their order must stay exactly as they are now.

Today `setFilterText` resets the model and always calls `rebuild()`. That walks every link node from `folderCount()` to `count()`, tests each link's text with a `NameMatcher`, and records the folder together with `t->row(node)`. It then buckets the matches per folder into `m_folders`, `m_firstRow` and `m_rows`. Two costs come from this. The first is the full scan on every key press. The second is `row()`, which probably makes the tree file its links under their folders (the counting sort in `fileLinksUnderFolders`) before it can answer.

In the usual case the user extends the text one letter at a time. Any name that contains the new text also contains the old one, ignoring letter case, so the new matches are a subset of the current `m_rows`. When `isFiltering()` is already true, a tree is present, and the new text contains `m_text` case-insensitively, I can narrow instead of rebuilding. That means going through the shown folders in order, keeping the rows whose child still matches, and compacting `m_rows`, `m_firstRow` and `m_folders` in place. A folder left with no rows gets `m_positionOfFolder` set to -1. This only holds if `NameMatcher` is a case-insensitive substring test, and I still need to confirm that before relying on it. If the old text was empty, filtering is off and there is nothing to narrow from, so the full path stays.

For the full rebuild I will stop calling `row()`. A folder's links are its children in node order, so keeping a running count per folder while scanning gives each link's row directly. Nodes with a negative parent are skipped, which replaces the `isLink` check. Narrowing still uses `t->child(folder, row)`, which may need the tree's index. That cost is paid once per tree, not once per key press, which is acceptable.

The second cost is `flags()`. Views ask it for every row, and going through `ModTreeModel` for each call is wasteful. I will answer directly: an invalid index gets no flags, every valid item is enabled and selectable, and links (`internalId() != 0`) also get `ItemNeverHasChildren`. I need to check that this matches what `ModTreeModel::flags` returns for folders and links, so that nothing else, such as drag behaviour, is lost.

Tests should pin down several things. Narrowing must give exactly what a fresh rebuild gives, including a change of letter case only ("ab" to "aB"), an old text with no matches, a narrowing that empties every folder, and a narrowing that removes a folder in the middle. The rows the rebuild produces must equal the tree's own `row()` for each match. `flags()` must agree with the source model. I will also time filter key presses in the benchmark, measured until the view has painted.